The shared test helpers that save bytes to a file and load them back are called plain `read` and `write`. Those names clash with the system calls of the same name, which makes the test code easy to misread and prone to picking the wrong function. I want every test to use helper names that clearly mean "whole file at a path", with no change in what the tests check.

Today the tests set up fixtures with `write(path, bytes)`, which returns a bool that is usually wrapped in QVERIFY. They check results with `read(path)`, which returns a QByteArray that is compared with QCOMPARE or searched with contains/startsWith. In the global namespace these names sit beside the POSIX `read` and `write`. The group-file failure test, which mounts a disk, fills it and makes it read-only, quite probably pulls in system headers. So a call with slightly wrong arguments could be silently resolved by overloading to the wrong function, or fail with a confusing ambiguity. A reader also cannot tell at a glance which one is meant. Renaming to `writeFile` and `readFile` removes that overlap. It also says what the helpers actually do, which is work on a whole file at a path.

I could instead move the helpers into a namespace and qualify every call. That would still leave a bare `read` or `write` one forgotten qualifier away from the system call, so a plain rename is simpler. The change is mechanical. I keep the arguments, return values and `file(...)` builder the same. The calls in the voice test's setup slot that ignore the result can keep ignoring it. I still need to rename the definitions in the shared helper header and search every test file for remaining calls. No assertion changes, so the proof is that everything compiles and the existing tests pass as before.